Several theme painting test files each carry their own copy of the same pixel-inspection helpers. Each copy fills a bitmap with a marker colour, runs a paint callback against a theme, and reads pixels back. The copies are nearly identical, and the Office XP menu test has its own ad-hoc lambda variant. This duplication makes the tests harder to maintain and lets them drift apart. All these theme tests should share one implementation, so each test file keeps only its own assertions.

Right now this flat-theme test file defines its own marker constant, a `PaintFn` std::function alias bound to `TTeFlatTheme`, a `Painted` struct and a `Paint` function. `Painted` wraps a `TteBitmap` and offers `At`, `Untouched` and `AllUntouched`. `Paint` builds a static theme, sizes and fills the bitmap with the marker, and invokes the callback over the full rect. The base theme test has the same code typed against `TteTheme`. The Office XP test rolls its own `paint` and `at` lambdas. The only real difference between the copies is the theme type, so the natural fix is a shared header templated on the theme.

I'll move `Painted` and the marker into a shared `painted.h`, together with a `ThemePaintFn<Theme>` alias and a `PaintWith<Theme>` function template. Each file then keeps its local names. `PaintFn` becomes an alias of `ThemePaintFn<TTeFlatTheme>`, and `Paint` becomes a constexpr pointer to `PaintWith<TTeFlatTheme>`. That way existing call sites and helpers like `ExpectFramed`, which take `const Painted&`, compile unchanged. I prefer this to a common base fixture class because the tests are plain TEST cases, and rewriting them as fixtures would touch every test. The static theme per instantiation keeps today's behaviour of one theme object per theme type.

The includes of `<functional>` and `te_bitmap.h` move into the shared header. I need to check it still pulls in what `Painted::At` needs, namely `TeColorToColor`. The Office XP menu test switches to `Paint` with `->At`, and its callback now takes the theme as its first argument instead of capturing a local `TTeOfficeXPTheme`. The existing pixel assertions stay as they are and serve as the check that the shared helpers behave identically.